The apply-served stop test writes its own inline shell hook whenever it needs a packaging step that announces its start, waits to be told to stop, and then finishes. It builds that script by hand from quoted temp-dir file paths and shell fragments. This is hard to read, easy to get wrong with quoting, and it is likely repeated in other tests. I want the test to state what it needs, a held step with a finish delay, in a single readable call, with no change to what the test checks.

Right now, for every step other than "lock", the test gets the tools' TempDir and installs a hook on that step. The hook touches "started", polls every 0.05s until "stopped" appears, sleeps 0.3s, and then touches "finished". StopDuringStep is then given the "started" path, or the job record path in the lock case, as the file to wait on, and the "stopped" path as the file to create. At the end the test checks that "finished" exists exactly when the step was not "lock". The shell text with its quoting carries the whole protocol, and anyone else who needs a held step has to copy it.

I'll move that protocol onto the tools fixture. A HoldStep(step, delay) call will install the hook, and Marker(name) will resolve the marker paths, so the test uses names like "started", "release" and "finished" and never handles raw files. Renaming the stop signal to "release" describes what it does: it lets the held step go. I'm keeping the 300ms delay as an absl duration so the check that the step under way finishes still has a window after the stop. The lock case stays as it is, since it never installs a hook and waits on the job record.

On the fixture side, HoldStep and Marker have to be callable through a const PackageTools&. Marker has to return paths in the same directory the hook writes to, or the existence check on "finished" will read the wrong place. The test's assertions stay as they are: started, failure exit code, error, record, finished only for non-lock steps, and the audit fields.